Three things in the file bridge need fixing. First, saving the same result more than once should give fully independent files: editing one saved copy must not change the others. Second, a source that is rewritten at the same size, with its modification time put back, should still count as changed and be refused with a read error. Third, where the file system has no unnamed files, a decryption must not let a container swapped mid-run put plaintext from that other container into the hidden result file. Such a run should end in a read error and leave nothing behind.

Today a chosen file is remembered as its size and its `st_mtim`, and `changedSince` compares only those two through `sameTime`. Anyone who rewrites the file at the same length and then calls `utimensat` with the old times passes that check. The change time cannot be put back that way. So I want the chosen state kept as one `FileState` value, captured from the descriptor and compared whole. It has to hold the change time, which lets `changedSince` become a single comparison. The `Source` struct and the bridge's chosen-file record both switch from `size`/`modified` to `state`, and `sameTime` goes away.

For repeated saves, the first save probably gives the result its name with `AtomicFile::addLink`. If later saves do the same, every name points at one inode, so appending to one "copy" changes all of them. I'll mark a `ResultFile` as `saved` after its first save. Every later save then writes a new file filled by `copyContents`, reading from `openForReading`, because the `AtomicFile` descriptor is write-only. `copyContents` tries `copy_file_range` first and falls back to `pread` plus a writer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. I'm not copying on the first save as well, because linking the finished file costs nothing and the first name is the common case. Results can also keep hidden names while they exist when there are no unnamed files. That means the pending-file table must cover running jobs plus held results, so I'm adding a static_assert on `kMaxPendingFiles`.

The hardest case is decryption without unnamed files. The plaintext is written to a file with a hidden name in the folder. So the container is checked in full first and then read again to produce output. A writer who changes the container between the two readings could make the second pass emit another container's plaintext. I'll wrap the source reader in a `TwoPassReader` so the second reading only yields what the first one checked. Any difference becomes a reader failure whose message says the file changed. On top of that goes `FailureNoted`, which records the reader's own error. Without it the reply would report the engine refusing the container instead of a "read" error.

Tests need a place to act between the passes. I'll add `betweenPasses` to `Platform`, called on the job's thread after the check, once the hidden file exists. The test harness forwards it to a member it can set per test. Production leaves it unset.

The tests should pin down the following. Three saves of one encryption give three distinct inodes with equal bytes. Appending to the first leaves the other two unchanged, and the third still decrypts to the original. This holds both with unnamed files and with `HSHIELD_TEST_NO_TMPFILE`, and afterwards the folder holds just four entries, so nothing hidden is left. For the change time, I'll wait on `CLOCK_REALTIME_COARSE` until it passes the file's `st_ctim`, so the rewrite really gets a new change time. After a same-size rewrite with restored times, encrypting must fail with "read" and write nothing.

For the two-reading case, I'll build two same-sized containers from plaintexts that differ in one byte at 2 MiB. In the hook, the test opens the hidden file and overwrites the chosen container in place with `pwrite`, since the bridge holds it open. The run must fail with "read" and a message containing "changed". Whatever reached the hidden file must be a prefix of the first plaintext, and the folder must end up empty. That test skips when test switches aren't built in.